When a payload is shown in the payload detail view, the bodies are prepared and the replay information is then read in the background. When that read returns, the view rebuilds itself. Nothing tells a caller whether that read is still pending, so tests that check the body block, response block, type text or diff right after showing a payload are racing a later rebuild. Clearing the view also does not stop an outstanding replay read from applying afterwards. I want the view to say when nothing more is on its way, and clearing should drop pending replay reads.

Right now `loadReplayInfo` captures `m_infoGeneration` and the payload id, awaits `payloadReads().detail(id)`, and then calls `setDetail` again if the generation still matches. That second `setDetail` rebuilds the cards. `isPrepared()` only reports that `m_prepared` exists, so it can be true while the replay read is still pending. A test that inspects `bodyBlock()` or `diffView()` at that point may see widgets that are about to be replaced. `clear()` bumps `m_generation` but not `m_infoGeneration`, so a replay read started before a clear can still pass its guard as long as `m_payload` is set again by then.

I'll add a `m_readingInfo` flag and an `isSettled()` query that is true only when the bodies are prepared and no replay read is pending. That is simpler than exposing the coroutine or a signal, and tests can poll it with QTRY_VERIFY. The flag is set when `loadReplayInfo` starts. It is cleared in three places: after the read returns and passes the generation check, when `setDetail` switches to another payload, and in `clear()`, which now also bumps `m_infoGeneration` so a stale read is dropped. A dropped read does not clear the flag itself. The reset on switch or clear covers that, and a new `loadReplayInfo` for the new payload sets it again. One edge case still needs a look: if the read throws and the catch path returns early, the flag could stay set forever, and `isSettled()` would then never become true.

Separately, the `CodeBlockView` constructor loses its max-lines argument. The body and response previews are already cut when they are prepared, and the full text is meant to show whole, so passing `m_maxPreviewLines` there was probably redundant or even harmful to the full view. Every call site in the body and forwarded-response cards has to drop it, in step with the constructor change elsewhere. The editor's `setText` also stops treating a modified document as a reason to reload the same text, which probably goes with how the code block now gets its text.

The tests should wait for `isSettled()` after each `setPayload` before checking anything. They should pin down body cut-off line counts, response previews and the full/preview toggle resetting on another payload. They should also cover JSON pretty-printing and the replay or edited-replay type and diff, including the orphaned-parent case. A further test should check that `clear()` during a pending read leaves the view empty.